When a recording or a screenshot is interrupted because the process is killed, the hidden ".NAME.PID.part" file it was writing beside the target stays in the folder for good. Every later run uses its own process id, so it never reuses or cleans up the old one, and these partial files pile up next to the user's output. Before a new write to a target begins, any such leftover belonging to that same target from a process that no longer runs should be removed. Files from live processes and unrelated files must be left alone.

Today `TemporaryNameFor` builds the name in one step: the target's folder ("." if it has none), then "/.", then the filename cut short so that the filename plus "." + pid + ".part" stays within 255 bytes. Because the current pid is built into the name, a killed process leaves a file that no later run will overwrite or remove. To find those leftovers I need to build the same name for any pid, not only the current one. So I split it into a helper that takes the name and a pid string, plus a helper for the folder, and `TemporaryNameFor` uses both.

The cleanup lists the target's folder and only looks at entries ending in ".part" with a nonempty run of digits between the last dot and that suffix. I cap the digit run at 9 so `std::stol` cannot overflow. Rather than trying to parse the target name out of the file, I rebuild the expected name for that pid and require an exact match. That handles truncated long names and skips files that other programs happen to name ".part". I remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, and our own pid always answers, so both are skipped. A reused pid only means a leftover survives a little longer. I use the `error_code` overloads to open the folder and to remove files, so a folder I cannot read never throws. On Windows the function does nothing.

The declaration goes in the header, and both the PNG writer and the recorder's `Open` should call it just before creating their temporary file. A test should plant a dead pid's file, one with the test's own pid, one for a different target, and one for a very long target name. Only the dead pid's files for the right target should disappear.